Scoring gives wrong answers in two cases. First, a data model may give a numeric field a storage type but no measure. Such a field should be an ordinary continuous input, so a value its group never saw still gets a prediction. It is probably being treated as a category now, which refuses those values. Second, a category value that appears only in training rows with a missing target never reaches the fit. It should be refused at scoring as "a value the model cannot read", not accepted as known. Both cases need tests with exact expected output.

The scoring tests already pin down the messages for records that get no prediction. An unknown category, a value outside the group, and an unreadable number each count under "1 records hold a value the model cannot read". A missing input counts under "lack an input value". Two cases are missing: a category value seen only in rows the fit drops, and a numeric field whose data model entry carries no measure attribute.

In the first case the fit never sees the value, because rows without a target are probably dropped before fitting. If the known categories are collected from the raw column instead of from the rows that reach the fit, that value counts as known. The model then accepts it but has no coefficient for it, so it either gets a silent zero effect or fails somewhere later. I want the known set to come from the same rows the fit uses. I will add a training row "9007199254740993,w,1," with an empty target. Scoring "9007199254740993,w,1" must then count as a value the model cannot read and be written as NA, the same as an unseen category. It goes in the same table as the other cases and is not a separate test, so the counting and NA path is shared. The row uses the odd-numbered id, so it belongs to that group, and its x value of 1 is ordinary.

In the second case, a Field element with storage="real" and no measure should fall back to continuous. The data model sets storage on every field, and the measure attribute is what separates categorical from continuous. When the measure is absent, the question is which default to use. Inferring categorical from the storage type would be wrong for a real. Making the default continuous for numeric storage matches how the field would be treated without any data model. The loader that reads measure still needs a check to see where the default is chosen now. The output PMML probably also has to carry the continuous optype for scoring to match.

The new test builds two groups, a and b, each with four points, and splits on g. It passes x as the only input with this data model. It then scores x=2.5 for a and x=7 for b. The value 7 lies outside b's training range, so a categorical treatment would refuse it. By least squares, a gives a mean of 5.05 at 2.5, and b's slope of 0.98 gives 6.91 at 7. These match predict(lm(y ~ x)) per group. I assert the whole scored CSV, so the header, the passthrough columns and the number formatting are all fixed.

Edge cases: string storage without a measure should probably stay categorical, but this test does not cover it. The w row must not disturb the existing counts for the other cases. It only adds a training row, and its target is empty, so the fits themselves are unchanged.